Search results hold each track's catalogue line as it was when the search found it. When a line is later saved or edited, the results and the rows showing them stay stale. Adding a result or dragging one then carries the outdated line into the playlist. Add and drag should carry the catalogue's current line, and the results should follow saved lines.

Today addHighlightedRow takes the song cell's tag, the line stored when the row was filled, and hands it straight to addTrackToPlayList. cellMouseMove builds the drag mime from the same tag. Nothing looks at the catalogue again. So I want CatalogClass to give back the catalogue's line now for a given line. It finds the track by its id: a line that starts with separator, id, separator. I check that with the catalogue scanning helpers already in use, stopping at the first match. If the id is empty, the track is gone, or reading fails (caught through trapped), it returns the line unchanged, so Add still works with what the row shows.

On the search side, a notice of a saved line updates every matching entry in m_results and refills any visible row whose tag matches. Add and drag fetch the current line and push it through that same path when it differs. The whole start string, including the trailing separator, keeps an id like TRKID12X from matching TRKID1. Tests should cover these cases:
- a saved line updates both a shown row and an off-screen result
- a prefix-only id changes nothing
- after the catalogue file is rewritten, Add and drag carry the new lines
- a track the catalogue no longer holds goes on as the row has it